The correction run stops after the two twofold enlargements. The enlarged image is saved without ever being warped onto the pattern's pixel grid. As a result, "result.jpg" is not the corrected image. Correction should end with the mesh warp sized to the loaded pattern, and it should show progress while it runs.

Today corrigirImagem checks that a fourfold enlargement fits. It then doubles the image twice, frees the first intermediate, and returns the second. The doc comment already describes the warp as the last stage, but nothing performs it. The warp needs the pattern's size and depth, and the function only receives the source image, so it has no way to run that stage. I could have corrigirImagem read the global img2 the way morph does. I would rather pass the pattern in as padrao, along with a Progresso callback that may be empty. That keeps the stage usable without the console. executarCorrecao then passes img2 and mostrarProgresso.

The header has to include the warp header to see Progresso. In the body, a null from the second dobra must return early and not reach morphPara. The second intermediate has to be freed once the warp has produced its output, including when the warp fails. A test should check that corrigirImagem gives the same bytes as morphDireto applied to the doubly enlarged image. It should also check that the result has the pattern's size and depth, and that an empty progress callback works.